The batch program's command line is inconsistent and unhelpful. A mistyped option such as `--prot` is rejected with no hint of what was meant. `--list-ports` combined with `--port` gets a vague "takes only --json" complaint instead of naming the option it does not accept. And `--help` is not honoured once other options come before it.

Wanted:
- Usage errors name the offending option.
- Unknown options suggest the nearest real one.
- `--help` always prints the batch usage and exits 0.

Separately, the tests check JSON output with a small reader of our own. They should check it against an established JSON parser instead.

Today the end-to-end batch tests parse `--json` output with `testing::ParseJson` from `tests/e2e/json_reader.h`. They check the result through `JsonValue` helpers such as `Strings()` and `.number`, and carry an error string for the failure message. That reader belongs to the project. A bug it shares with our own JSON writing could hide output that a real consumer would reject. I am switching these checks to `nlohmann::json`. A JSON array like `{"com1"}` then compares directly, `selected` compares to `0`, and `messages` converts to a vector of strings. If the output is not valid JSON, `parse` probably throws and gtest reports that as a failure, so the explicit `ASSERT_TRUE` on the error string is no longer needed.

The command-line table in `TheCommandLineOfTheProgram` has to change with the new parsing rules:
- `--list-ports --port com1` must exit 2 with "kelm9dmaster: --list-ports does not take --port".
- `--batch --prot com1 start` must exit 2 with "unknown option: --prot (did you mean --port?)". The suggestion should only appear when a real option is close, so plain `--bogus` elsewhere stays without a hint.
- `--batch --port com9 --wait-port 00086400 --help` must exit 0, print the batch usage on stdout and leave stderr empty.

That last case pins two things at once. `--help` wins even after a complete set of options. And a leading-zero value that equals the upper limit of 86400 is still accepted rather than rejected as out of range.

The other test files change the same way. The in-process batch tests call the new program entry with a hook, and some of their expected messages move to the "--option: problem" form, all of them pointing at `--batch --help`. The port-listing tests drop the old list-ports command-line test now that the shared parser covers it here. They compare parsed JSON rather than exact text, and pin that a bad byte becomes U+FFFD.